When the "in folders" or "in disks" list holds an item that names no place, such as a plain number, the search skips that item without a word. The user cannot tell why it found nothing. A stop alert is wanted that gives the item's position and its actual type, so a badly built request can be fixed.

In SearchOneRoot, AEGetNthPtr asks for each item as typeFSRef. On errAECoercionFail or errAEDescNotFound the function returns quietly, so an item of the wrong kind disappears from the search. I want a coercion failure to stop being silent. A second AEGetNthPtr call with typeWildCard and a zero-size null buffer should fetch the item's real descriptor type without copying any data. I ignore that call's result and keep typeNull as the default type. The four-character code is built from the type's bytes, and the alert names the 1-based index, the type, and the error number under texts.fetchFailed. The alert stays behind Silenced().

The generic ShowStopAlert path cannot take this extra explanation, so I build an AlertText and call ShowAlert directly. errAEDescNotFound then drops into the general error branch and is reported too, which seems right. The test should send a list holding long(3) and check four things: exit status 1, a reply that still starts with an empty '----' list, a "seekwright: stop:" line, and "Item 1 is of type 'long'". The empty-list alerts in the same test probably depend on a check in another place, which still needs a look.